The game engine class does far too much. It runs the race itself: the physics world, the cars on the grid, the rules and clock, the fixed ticks, the opponents' field and the ghost recording. It also draws the race, reads input, shows the HUD and plays the sounds. Because of this, the race cannot be run or checked without the rendering engine and views around it.

I want the running of a race to stand on its own, so it can be stepped and inspected without drawing. The engine's existing accessors must keep working, and callers should name modes through RaceMode.

Today GameEngine owns every piece of race state directly: the physics world, the CarPool, a Track with its checkpoints, the chosen Way, the RaceSetup, the Mode, a FixedTick, the RaceRules, the RacingLine, the RaceField, the GhostRace, the kept poses and the RecordsStore pointer. Each local Seat mixes race facts (player, carIndex, car, wrongWay) with presentation (the owned Player and the RaceView). Private helpers such as Tick, PosedCars, KeepPoses, PoseCars, PlaceAtStart, PlaceSeatAtStart, StartField, CarPlaced, RecordsKey and GhostKey sit beside the drawing code. So anything that wants to drive the simulation has to go through the whole engine and its scene.

I plan to move that state and those helpers into a separate class that GameEngine holds as a member. The class keeps the setup, the world, the rules, the tick, the field, the ghost race, the track and one seat per local player (player, car, wrong-way state). GameEngine keeps what is only about showing the race: the Lumora engine, the scene, the views, the fonts, the replay, the standing time and the scaled view.

The public accessors stay and forward: GetSetup, GetTrack, GetWorld, GetRules, GetTick, GetMode, GetField, GetGhostRace, GetWrongWay, GetPlayer(index), GetCar(index), and the private Trial too. Existing callers therefore do not notice the split. I'll add a const GetRace for inspection, and make Tick public as a one-liner that passes player.IsSpectator() to the race's tick. Rewriting every caller to reach into the new object would be a much larger churn for no gain now.

The new class needs a name, and the natural one collides with the static constant GameEngine::Race that aliases RaceMode::Race. Inside the class that constant would hide the type, so I'll drop it. I'll drop the FreeDrive and TimeTrial aliases with it rather than keep a half set. The two-argument Start then spells out RaceMode::FreeDrive and RaceMode::TimeTrial, and the tests switch to RaceMode values. The test fixture also called Race probably clashes once the header is included, so it becomes RaceModeTest.

Ownership order is the delicate part. The pool's car bodies live in the world, and the ghost race's ghost car is one of the pool's. I'll therefore declare the race before `cars` in GameEngine, so that destroying the members releases the pool first and the world last. ReleaseRace makes the order explicit: reset the replay, let the race release its rules, ghost race, field and seat cars, reset the pool, and only then let the race release its world. The old code kept a comment that the rules go first because they refer to the field and ghost race; that ordering now has to hold inside the race's release.

The seats must stay in step in both places. The constructor adds `player` with car index 0 to the race and pushes one presentation seat. AddLocalPlayer adds the owned Player with its car index, so index i means the same player on both sides. GetPlayer(index) and GetCar(index) still bound-check against the presentation seats before asking the race. The constructor no longer builds a placeholder TimeTrialRules itself; the race is handed the records pointer instead. I need to check that the race starts with usable rules, because GetCountdown, GetRemainingTime and the RaceRules tests call into them before any Start.

The existing tests should pin this down once they use RaceMode. They cover: Initialize again releasing the cars before their world and starting anew, a car that cannot be made failing the start without frames crashing, spectator mode freezing the world while the countdown runs, and countdown behaviour after BeginRace in Time Trial and Free Drive. Beyond them, a test could call Tick directly and read GetRace to confirm that it steps the world without drawing.